Three tool behaviours in the timing diagram editor need fixing. When a flag event's end is clicked on a row above its start, the click is ignored without any explanation. The user should see a status-bar message saying why, and it should stay while the mouse remains on that row. Toolbar and menu entries do not show which tool is active, including while a tool waits for its second click. In a split window, a tool started in one pane cannot be continued in the other. It should move to the pane the user works in, and lose nothing it has already set.

At present, in the flag-event end step, a click on a row above the start row returns without acting. The mode stays ToolFlagEventEnd and no dialog runs, so the user gets no feedback. Hovering calls ShowStatus with m_hover.hint, so whatever I put in the status bar is replaced on the next mouse move, even a move within the same row. That means a refusal message needs some state of its own. I plan to add ShowRefusal(reason, row), which records the text and the row it applies to. HoverOn then keeps showing the refusal while the hovered row is still that row. Once the hovered row differs, it clears the refusal and goes back to the normal hint. Because of the clear, returning to the original row does not bring the message back, and the test should check exactly that. AbortToolStep should clear the refusal too, so it does not outlive the tool step. The text is "A flag ends on the row where it starts or on a row below", and the test compares host.status against that literal.

For the checked state, OnUpdateToolCommand currently decides enabled state only. I want a single mapping from the current mode to the command that started it, ActiveToolCommand. The two-step modes, ToolRelationStart/End, ToolSampleEventStart/End, ToolFlagEventStart/End and ToolDrawingStart/End, map back to one command each. For relations the choice depends on m_relationTool, and for drawings on m_drawingShape. This matters because Delay, Measure and Relationship share mode values and differ only in that field, and Line, Box and Brace behave the same way. Setting state.checked = id == ActiveToolCommand() at the top of the update covers every tool in one place. The test should run through several tools, including kInsertMeasure and kDrawBrace, and confirm that exactly one is checked and that the pointer command is not. It should also confirm the delay tool stays checked while in ToolRelationEnd. I still need to look at whether view_cmd::kPointer already reports checked when the mode is ToolPointer.

Moving a tool between panes is the largest piece. I will pull the body of the enter lambda in OnToolCommand out into EnterTool, so that a second pane can enter a tool exactly the way a command does. That covers clearing the selection, turning hover off, and setting m_buttonDown and m_braceFlag. TakeToolFrom(source, onClick) asks the source for its ActiveToolCommand. If that is 0 there is nothing to take and it returns false. Otherwise the target enters the matching starting mode and the source goes back to ToolPointer. The target's host cursor must update as well, for example to kCursorRelationStart.

The awkward case is a tool that is partway through, such as ToolFlagEventEnd after the first click. Its anchor is a point in the source pane, so carrying it over on a mere mouse move would be surprising. My rule is that a mid-step tool moves only when onClick is true, and it then restarts at its start mode in the new pane. Grow Region is a special case. ActiveToolCommand probably returns 0 for it because it has no command of its own, so it needs explicit handling. Before its first corner is placed it follows the mouse like the other tools. After the corner is set it also moves only on a click, and it stays in ToolGrowRegion.

State tools must keep their exact kind, so a HighZ tool arrives as ToolStateHighZ and not as a generic state tool. The window layer wires panes together through ShareToolWithSiblingPanes, and it needs its own GUI test using a real splitter.

The unit test builds a second CTimingView with pane id 16 and its own FakeHost. It covers each case above: no tool, a plain tool, mid-step with and without a click, the state kind, and Grow Region before and after its first corner. In most cases it checks both panes' modes, but not in the no-tool case or the state-kind case.